The About dialog asks for its controls' font by the design name "MS Sans Serif" and leaves it to the installed font substitutions to find a real font. It should name the installed family that stands for that font directly, just as the main window now does.

Today frmAbout builds its controls font from the literal family "MS Sans Serif" at 8.25 points. A comment says that platform::installFontSubstitutions() chooses the installed font behind it. So the name is resolved only when Qt matches the font, and the dialog's font reports a family that is not installed. The main window is moving to platform::installedFamily for "MS Sans Serif", "Times New Roman" and "News Gothic". The start-up warm-up is also being changed to call installedFamily on a worker thread, so that it reads the family list and looks up the window's fonts there. The About dialog should follow the same path. Otherwise it is the one place that still relies on substitution when it is drawn.

I include platform/fonts.h and pass the design name through installedFamily. The comment about the substitutions goes, because the call now states what it does. The point size, the fixed size and the window flags stay as they are. I still need to check what installedFamily returns when no substitute is installed, and whether the dialog then still falls back sensibly. A test should pin down two things: the dialog's font family equals installedFamily("MS Sans Serif"), and QFontInfo resolves it to the installed sans family the main window's labels get.